Several hosts end up with the wrong values or latency after ordinary sequences. Ardour hands program values back as floats and can override the program that was just chosen. A value the host sets right after a processor-only restore can be lost. An equal restore can swallow a program's pending values restart. Qtractor writes the state back at every restart and loops or drops its edits. Restarts sent while no component handler is set are lost. Renderers that reactivate before any block read a stale latency. All of these should end with the host's newest values and the latency the chain actually runs.

Today the controller tracks only "Bypass" and "Up Sampling" as expected plain values that it has been handed but no block has brought yet. The AutomatedLatency test reflects this. It treats "SRC Phase" (id 85) as a setting the host does not automate, expects no restart at the controller's call, and expects the latency unchanged until a block arrives. A renderer such as pedalboard or DawDreamer sets a value, stops, starts and reads the latency without processing anything. For ids 85 and 86 it then reads the old latency. So every id that moves the latency ("Bypass", "Up Sampling", "SRC Phase", "Latency Notification") needs an expected slot. The Renderer suite compares the latency read after reactivation against a reference plugin that actually ran the value through 20 blocks. It also checks that the value does reach the processor afterwards. The AutomatedLatency test changes to expect a restart for every case, 85 included.

The restore path is the second source. The gate asks the target to take the restored state and uses the returned bool to decide whether anything differs. That is too coarse. An equal restore after a program change that the host has not been told yet returns "no difference", and the pending values restart is dropped. A host value set after a processor-only restore is not known to be newer than the restored one, so it is lost. I want the gate to receive the restored values together with a per-id changed mask. Then a host's later setParamNormalized wins, with or without a block in between, and a program not yet told still produces exactly one kParamValuesChanged. The tests pin BASS (id 15) at 0.7 in both the controller and the saved state, with at most one restart. They also pin channel mode at 6/8 after program 4.

Qtractor writes the processor's unchanged state back on each restart while its transport is stopped. If each write counts as a new restore that must be told, the exchange never settles, or it overwrites BASS 0.7 and Up Sampling "Off". The test lets this run for ten idle turns and then starts the transport. It requires at most three restarts, both values kept in the controller and the state, and a host latency equal to the processor's.

Ardour drops its component handler before terminating the controller while the timer keeps going. Right now the report is probably marked as told even with nobody listening. The gate needs to ask whether a handler is set and keep the report if none is. When a handler is set again, the next idle delivers exactly one kLatencyChanged, and the host latency and the processor latency are both 0.

For the program test I add a third instance, floatHost, which hands back the older values cast to float. Its state and every normalized value for ids 1 to 79 must equal the reference that hands nothing back. The value comparison probably has to tolerate float rounding when it decides whether a handed-back value is older than the program.

Alongside this, the editor timer moves from one on/off flag to started/stopped counting, so closing one of two editors keeps the other's reports flowing. The gate and editor tests cover that. Every new EveryHost test also asserts that refusedCalls() stays empty.